The element pictures in the diagnostics windows (the switch panel, lambda relay, fuel gauge, injector, ignition key and the others) keep their own private palette, and several of their colours are written inline as bare RGB values. The shared styling header is meant to be the one place where every window, picture and plot colour is decided, but these pictures sit outside it. A change of shade therefore has to be tracked down in several files. Bring the pictures' colours into the shared palette without changing how any picture looks.

Today the picture-drawing file opens an anonymous namespace with its own constants: MetalLight, MetalDark, Outline, Copper, Working, Glow, GasJet, LedOff, LedRed, TileFill and TileEdge. The drawing functions also pass unnamed colours straight into setBrush. drawSwitchPanel uses QColor(40, 44, 54) for the body and switches the key between QColor(90, 96, 110) and QColor(70, 74, 86) depending on frame. drawLambdaRelay, drawFuelGauge, drawInjector and drawIgnitionKey each carry one or two similar literals. None of these can be found from the shared Look header, which now says it decides the colours of windows, pictures and plots, and which states that each colour is written once.

The chart and the switch panel widget are being moved over the same way. This file should follow so the header's claim holds. I will delete the local constant block and replace it with a using-directive for Look. The bodies then keep their short unqualified names (Outline, Copper, Working, Glow, MetalLight, MetalDark and the rest) and barely change. Qualifying every use with Look:: would also work, but it would clutter dense painting code for no gain.

Two of the old names need care. The header gains generic names such as Red, Black and White, and it already has LED-related entries for the live views. A picture's LedRed or LedOff could easily be confused with those, or collide with them. So these two become PictureLedRed and PictureLedOff in Look, with the same values as before (235, 45, 40 and 55, 58, 66). The inline literals get descriptive role names instead of being matched to some nearby existing colour: SwitchBody, SwitchKey, SwitchKeyPressed, RelayBody, GaugeBody, InjectorBody, KeyLockBody and KeyLockOff. The header's rule is that a role looking the same as another colour is that colour by name. These dark bodies differ slightly from one another, though, and merging them would change the pictures. Each therefore needs its own entry with exactly the old RGB value. The remaining constants (MetalLight, Copper, GasJet with its alpha of 220, TileFill with alpha 16, and so on) must land in Look with identical components, alpha included.

The using-directive sits inside the anonymous namespace, so any local identifier in this file that matches a Look name becomes ambiguous or is silently shadowed. Look now holds common words such as Text, Red, Title, White and Blue. I need to check the rest of the file, beyond the parts I am editing, for locals or parameters with those names. A parameter like output in drawFuelGauge is fine, but something like a local named Text would be a trap. The file also has to include the Look header, directly or through its own header. That is worth confirming rather than relying on a transitive include.

Behaviour should not change at all. Frame logic stays the same: the levels array, the lit test (i + frame) % 2 == 0, and the Working.darker(140) and Working.darker(120) shading. Only where the colour values come from moves. The gauge's red arc keeps drawing from 130 * 16 over 20 * 16 and simply uses PictureLedRed.

A useful test renders each picture kind at each frame into a QImage before and after the move and compares the two pixel for pixel. Failing that, it should at least assert that the Look entries equal the old literal values, including GasJet's and TileFill's alpha. It should also cover the pressed and unpressed states of the switch key, since the pressed shade is the easiest value to swap by mistake.